When a watch list is checked, each entry's stored keys are read into fresh storage that belongs to that entry's section data, and that storage is released again afterwards. A long watch list therefore allocates once for every entry, plus again after every write. The key text should reuse storage that is kept from one entry to the next within a run, while every entry's keys still read correctly.

Today `IniFile::SectionValues` owns an `m_text` string, and the non-const `ReadViews` fills it through `IniDocument::values`, which calls `text.clear()` and so frees any capacity. `EntryChecker::Entry::readKeys` points `keys` into that per-entry buffer. So every `readEntry`, and the re-read in `chooseFolderFile`, builds a new buffer. I want the caller to supply the buffer. `ReadViews` then takes a `QString&` and becomes const, `SectionValues` loses `m_text`, and `values` switches from clear to `resize(0)` so the room survives. The checker holds a single `m_keyText`, and both calls to `readKeys` pass it.

The cost is a narrower lifetime. The views stay valid only until the next entry is read, not for the life of the `Entry`. That looks fine if entries are handled one at a time, but I should still check that nothing keeps one entry's `keys` across another `readEntry`. `fileName` and `description` are copied out as strings right away, so they do not depend on the buffer. A test should read several entries in a row, including a shorter one after a longer one and one with missing keys (which must come back empty). It should also confirm that after `chooseFolderFile` the views show the re-read values.